Opening a document file that starts like a project but is enormous, such as a sparse file of many gigabytes or a gigabyte of opening braces, makes the app try to read the whole thing into memory. The allocation can fail and the exception takes the whole program down, along with the user's other open documents. Reading should refuse any file far larger than a real project, with a clear "damaged or not a project" message that gives its size and the limit. Any other failure while reading, including running out of memory, should be reported as a file that cannot be opened, never as a crash.

Today readFile checks that the file exists, opens it, reads the first documentStartSize bytes and, if the file is larger than that, asks refusalOfStart whether the start looks like a project. If the start is acceptable, it reads straight into one buffer of the file's full size. A file whose first bytes are "{" passes that check, so a 64 GiB sparse file, which costs nothing to create, leads to a 64 GiB allocation. If the file grew while it was read, readAll appends whatever follows with no bound at all. Nothing in readFile catches exceptions, so a std::bad_alloc ends the process.

I'll put a fixed ceiling of 256 MiB in the header as largestDocumentBytes. A show of 500 screens of 50 components is about 25 MB, so the ceiling is far above any real project and still small enough to allocate. The size check goes after refusalOfStart but before the rest of the file is allocated, because that allocation is the expensive step. A file of exactly the limit is still read, since only a larger size is refused. I'll log "Document file is larger than any project" and return fileCorruptError with both sizes formatted through QLocale.

The growth path needs the same bound. Instead of readAll, I'll read in documentStartSize chunks with readInto until a read adds nothing or the contents pass the limit. That keeps the buffer to roughly the limit plus one chunk. A file that grows past the limit gets its own corrupt-file message. Bounding sizes is not enough on its own, so I'll also move the body into a private readFileUnguarded and have readFile catch around it. std::bad_alloc becomes a not-enough-memory fileRead error. Other std::exceptions are logged with what() and become a generic read failure, and the same goes for unknown exceptions. The header comment should state that readFile never throws.

A test should build both a sparse 64 GiB file starting with "{" and a 1 GiB file of braces. Both must be refused before being read, with a description that starts with the damaged-file prefix followed by "it is ", contains "and a project file is at most 256", and produces exactly one logged error.